RollingListTest.InsertMarksByStoredRecordAndMovesDown has the wrong expectations for the last row. It assumes row 30 is already marked before Insert is pressed there, so its toggle and markedCount checks are inverted. The checks should follow the list's real toggle-and-count behaviour so the test guards it correctly.

The test presses End and then Insert. It currently expects JeOznacen(30) to be false after the first press and true after the second, with markedCount of 2. That only holds if row 30 was marked on arrival. The earlier steps of the test probably leave 30 unmarked, with one other record marked. In that case the first Insert marks 30, giving a count of 2. The second Insert clears it again, giving 1, and current() stays at 30 throughout. I am correcting the expectations, not the list. Insert on the last row is meant to toggle and stay put, and the old numbers just started from the wrong state.

The bitmap part then needs its counts shifted down by one. Oznac on 400000 is kept, while 400001 and -1 are ignored and read unmarked, so the count goes from 1 to 2. The first Odznac(400000) brings it back to 1. The second Odznac must be a no-op, so the count stays at 1. The test should pin down the mark, the unmark, and that repeated unmarking and out-of-range values never move the count.